The platform tests carry their own scratch-folder and file-reading helpers, which duplicate the project's shared test support. I want the Win32 platform test, like the other platform tests, to use the shared temporary-directory helpers so there is one way to make temp folders and read or write files in tests. What it checks must not change.

Today the Win32 test makes a ScratchFolder and polls ReadBytes from the local scratch_folder.h. ReadBytes returns an optional, so a marker file that is still missing just reads as nullopt, and the loop waits until the bytes contain a newline. The shared stats::testing::ReadFileBytes seems to return plain bytes: the profile test now checks std::filesystem::exists before calling it and falls back to "<no file>" itself. So I can't simply swap the name. I poll only after std::filesystem::exists reports the file, which needs the filesystem include. Assigning the string into the std::optional marker keeps the loop's newline check and the final EXPECT_EQ against "started\r\n" as they are.

The file can exist but be half-written, since cmd creates it before writing the line. The newline condition already covers that, so the bounded 1000-try wait stays. The backslash Path overload on TempDir keeps the cmd.exe command line the same. The POSIX, system-platform and profile tests move over in step. After that the local scratch_folder.h probably has no users left, but I still need to check before deleting it.